Reading a profile is slower than it should be. Each line's text is scanned once to find its end, then scanned again for the first "=" and again for an embedded NUL in every name and value. On large profiles, or when many are read, that extra work adds up. The line reader should use what the scan that splits lines already knows, so each byte is examined once. The results must not change: same split at the first "=", same trimming, and names and values still cut at a NUL.

Right now `CProfileLexer::Read` gets only the line bounds. After trimming, it runs `memchr` for '=' over the text. `CutAtNul` then runs `memchr` for '\0' over the header name, or over the key name and the value. The caller probably already walks every byte to find line ends, so it can note the first '=' and whether a NUL appears, and pass both in. I'll make `Read` take `equals` (the first '=' in the line, or nullptr) and `hasNul`. `CutAtNul` will skip its search when `hasNul` is false and return the text whole.

Taking the caller's pointer is sound because `Trimmed` strips blanks only from the ends. The first '=' of the raw line is therefore the first '=' of the trimmed text, and it lies inside it. I'll say so in a comment. A header line is handled before `equals` is looked at, so a '=' inside brackets still makes no difference. When `hasNul` is false, `nulInValue` stays false because the value's size is unchanged. When it is true, every piece is still searched, since knowing the line has a NUL doesn't say which piece holds it. Keeping the per-piece `memchr` for that rare case is simpler than passing a NUL position along. Every caller of `Read` has to change to compute and pass the two new arguments. That scan must be bounded by the same `begin` and `end`, or the split will be wrong.

Tests should cover these cases. A value that contains a further '=' splits at the first one. Blanks around '=' are trimmed. A line with no '=' becomes a bare name. A header containing '=' stays a header. A NUL in a name, a value or a header cuts the text there and sets `nulInValue` only for the value. An empty name still sets `blankName`.